Building an effect-config backup zip uses far more memory than it should. Today the backup keeps every bitmap's bytes in memory at once, and each Deflate entry also keeps a full compressed copy beside the archive before that copy is appended. For large bitmap sets this peak can be several times the archive size. Peak memory should stay close to the archive itself plus one input file. The archive contents, order and error reporting should stay the same.

Right now ZipWriter::add always goes through prepare, and prepare calls deflate. That function compresses into its own std::string, which add_entry then copies into body_. So every entry briefly exists twice. On the backup side, build_effect_config_backup reads each file for its SHA-1 and then moves the bytes into backup.file_bytes so the archive can reuse them. That means all the files stay resident together. My plan has two parts. First, drop file_bytes so only one file is in memory at a time, and let the archive read each file again. Second, make the Deflate path of add compress straight into body_. I reserve room for the local header first and fill it in afterwards, once the CRC and the compressed size are known. Stored entries can keep using prepare. I'm splitting the header and central-record writing into put_local_header and put_central_record, plus a check_room for the ZIP64 limit, so both paths can share them.

There are edge cases. On a compression failure or a room failure, body_ has to be cut back to offset so the archive is left unchanged. Inputs over kMax32 should still be rejected. I also want an archive_bound helper based on libdeflate's bound so callers can reserve enough space up front. The tests need their EffectConfigBackup initializers updated to drop the bytes field. I'll also rewrite the ordering test to use real file contents, and pin down that the first fault in list order wins.